The About dialog picks its colours in an ad hoc way. Some are hex literals typed inline: the title text, the muted subtitle and icon tint, and the diagnostics text. Others are borrowed from the snackbar widget's colour accessors, and the fading divider is built from raw RGB triples. Its cream panel is painted with the same hand-assembled style block that several other dialogs copy. I want the dialog to take every colour from the kit's shared palette so the app's browns, tans and greys stay consistent. It should also paint its panel the same way the other dialogs do. Nothing should change visually.

Right now the About dialog defines its text colour as an ARGB literal, 0xFF2B2118. It tints the info-row icons and the second centred label with 0xFF8A7B6A and colours the monospace diagnostics block with 0xFF6B5D4F. The app icon's error fallback and the panel's fill and border come from AppSnackBar::tan() and AppSnackBar::cream(). That couples an unrelated dialog to the snackbar class just to get colours. The FadingRule gradient uses QColor(214, 190, 151, 0) at both ends and QColor(170, 140, 100, 255) in the middle. Finally, paintEvent fills a PanelStyle field by field (cream fill, tan border, width 1, radius 24) and hands it to paintPanel.

The problem is duplication rather than behaviour. The same literals show up in the profile edit, note compose, image crop and voice alert dialogs, either as stylesheet strings like "#8A7B6A" or as snackbar accessors. The panel block is repeated in each dialog with only the radius changing. A palette tweak today means hunting through many files. So I am moving every dialog onto the named constants in widgets/kit/palette.h: Palette::ink, mutedText, subtitle and tan, plus Palette::withAlpha for the transparent ends of the divider. I am also using a single paintCreamPanel(painter, rect, radius) helper in the painters kit. The About dialog keeps its radius of 24, and the other dialogs pass 22 and 20.

The divider's middle colour, 170/140/100, is 0xAA8C64. It does not match any palette entry as far as I know, and it appears only here. I would rather not invent a palette name for a one-off value, so it becomes a file-local kDividerMiddle with a short comment saying the rule is darkest in the middle and fades to clear tan at both ends. The end colour, 214/190/151, is 0xD6BE97. That is the same tan the note compose stylesheet uses, so expressing it as tan with zero alpha keeps the meaning and the pixels.

The main risk is a silent colour shift. Before committing I need to check in palette.h that ink really is 0xFF2B2118. The snackbar's darkBrown is probably the same value, because the other dialogs swap it for ink, but I should confirm that too. I also need to confirm that mutedText is 0xFF8A7B6A, subtitle is 0xFF6B5D4F, tan is 0xFFD6BE97, and that withAlpha replaces only the alpha channel. The gradient ends must stay fully transparent so the fade looks the same. I also have to check that paintCreamPanel uses the cream fill, the tan border and a border width of 1, exactly as the PanelStyle blocks did. Otherwise every dialog's outline changes at once.

The file needs the palette.h include. Whether app_snackbar.h is still needed here depends on other uses, so I will check before dropping it. The solidErrorPainter call now takes QColor::fromRgba(Palette::tan), and the long lines get rewrapped. The other dialogs change in the same pass so that none of them keeps its own copy of the panel style.

For tests, the most useful check pins the palette constants to the old literals, so a future edit to palette.h is a deliberate choice. A render test of FadingRule should sample the centre pixel as 0xAA8C64 and the edges as transparent. A rendered About dialog should show its corners as cream with a one-pixel tan border at radius 24, which confirms the new panel helper matches the old PanelStyle output.